The demo-city invariant test only covers January to March 2025 plus TPP-13, so year-end behaviour is never exercised. That leaves several things unchecked: the December annual tax recompute, employees who had TPP tax withheld but are no longer paid TPP, months where the tax owed is larger than the TPP paid, the pension deduction over the year, and the tax on the service fee. I want the test to run the whole year month by month. It should confirm that nothing negative is ever paid, that December reaches everyone who had TPP tax withheld, and that the calculation breakdown shown to users matches the stored results.

Right now initTestCase calls tpp_demo_proses, which processes only January to March and TPP-13. The period check loops over 202501 to 202503. The row rules assume tpp_diterima is always tpp_dp_jumlah minus pph21_tpp minus bpjs_tpp_ppu, and that is no longer true. When the tax owed exceeds what can be withheld, the row now pays zero and keeps the rest in pph21_kurang_potong. So the rule has to add pph21_kurang_potong back. The per-component split then has to be zero in that case and follow the old formula otherwise.

To reach December I switch setup to tpp_demo_proses_sampai with month 12 and loop everyPeriodIsProcessed over all twelve months. The public procedures I call afterwards, tpp_rincian_perhitungan and tpp_kurang_potong_tampil, act as a signed-in user, so I sign in as the central administrator right after processing. I build the period string as a QByteArray so the char pointer stays valid for the QVERIFY2 messages.

The tax rules change in several places. The employer's BPJS on the service fee (bpjs_tpp_apbd_japel) is income for every employee, not only PPPK. The fee itself is still income for PPPK only, so the "tax bruto" rule moves the IF accordingly. The TER check now uses pph_japel_ter instead of pph_final_japel times the PPPK flag. A new rule ties pph_final_japel to pph_japel_ter for PPPK. For PNS it is the flat final rate plus pph_japel_ter. I am not sure whether pph_japel_ter can be negative for PNS, and the feature list samples negative pph_japel_ter separately, of either kind. In December, iuran_pensiun_setahun must equal the sum of piwp over the year's tpp_gaji rows. A "nothing negative paid" rule covers every paid component and requires tpp_diterima to be zero whenever pph21_kurang_potong is positive.

The year-end check has its own edge cases. Anyone with a 2025 tpp_riwayat_pajak row before December where ter_nominal exceeds gaji_pajak, and who still has a December salary row, must have a December result. Employees without a December salary row are excluded. Tax-only rows (hanya_pajak = 1) must carry no TPP, must all be refunds (pph21_tpp_all below zero) that are actually paid, and must carry the "tanpa TPP" note in keterangan_bayar. The demo has two recipients switched off from September, so I expect at least two such rows. I also check that at least one December row is a kurang-potong case with its note. The count of rows with positive pph21_kurang_potong must equal the rows that tpp_kurang_potong_tampil returns.

I also want to test the breakdown. I sample one row per feature, such as Plt, leave kinds, japel by kind, exclusions, kurang potong, lebih bayar, zakat and CPNS, in April and in December. I add TPP-13 rows that have a short service period, exclusion, or an addition. Every step that names a column (kolom) must match the stored value to the cent. For rows with akhir_periode, the layer steps numbered 61x must floor to pph21_setahun. I require more than 40 samples and more than 1000 comparisons so the test cannot pass on nothing.

The returned row set grows from 250 to 252 columns, with pph21_kurang_potong and keterangan_bayar added. I update that expectation and its comment.